Recording into the "qor_vram" scratch target uses the camera's name as a folder under the temp directory's "qor_vram", and that folder is emptied recursively before each recording. A name with slashes, an absolute path, ".", ".." or an empty name can send that emptying outside "qor_vram" and delete unrelated files. Every camera's scratch folder should stay inside "qor_vram".

Right now CameraHttpServer::record builds the folder as temp_directory_path() / "qor_vram" / control_->getName().value(), creates it, and then calls remove_all on every entry in it. The name goes in unchanged. "../.." therefore points above "qor_vram", and an absolute name replaces the whole path when joined with operator/. Either way the cleanup runs against a directory that is not the scratch area. An empty name or "." points at "qor_vram" itself, so the scratch folders of other cameras get wiped.

I'll reduce the name to a single path component before joining. Replacing '/' with '_' turns nested or absolute names into one flat folder name, and empty, "." or ".." fall back to "camera". I prefer this to rejecting the request or resolving the path and checking its prefix because recording into the scratch area keeps working for any name, and the rule is simple to reason about. Two names that differ only by '/' versus '_' will probably share a folder, which seems acceptable. The test should configure a camera named "../..", record with file "qor_vram", and check that the request returns 200, that a marker file placed directly in "qor_vram" survives, and that ".._.." exists as a directory.